Quitting while a large refresh is running can take far too long. A slow feed site or a long backlog of store work keeps the app waiting, and nothing bounds how long the quit may take. A relaunch at that moment also goes badly, because the running copy is still holding the data folder.

The quit should always finish within a short, fixed time. It should still write back and close the store whenever it can, and it should log any step that had to be cut short. A launch that arrives while the app is quitting should start once the old copy has gone, not fail or get lost.

Today terminateAsynchronously() moves on to runFinishingSteps() and then to finishAfterMetadataWrites(). As far as I can tell, each of these waits for its work to finish, with no limit on how long it may wait. If a refresh of a thousand feeds is still in flight, or one site answers very slowly, the quit probably waits on that refresh, the store's queue and the metadata writes for as long as they take. Meanwhile the instance lock stays held, so a second launch finds a copy that is still running.

I want each wait in the quit to have its own bound, plus one outer deadline. I'll add waitForQuitStep(), which keeps serving the event loop until a predicate answers true or the step's bound runs out. It logs the timeout and then hands the outcome to a continuation. I prefer this over a blocking wait because the work being waited on needs the event loop to finish. I also prefer it to relying on the hard deadline alone, since that would skip write-back and close every time.

The steps are the background work (300 ms), the store queue (600 ms), cancelling that queue (300 ms) and teardown (200 ms). Together they stay under QuitDeadlineMs of 1900 ms. main() arms that deadline through the quitBegan callback in Environment, which fires once, and m_quitClock times the quit. refreshOperationsLeft() gives the predicate for the refresh step. finishAfterMetadataWrites() becomes finishAfterStoreQueue(), and writeBackAndClose() becomes its own final step so it still runs after an earlier step times out.

Relaunches need matching changes in the implementation. When the holder answers that it is quitting, the new launch waits to acquire the lock. A hand-over that arrives during shutdown is ignored. A launch that handed over successfully ends through quitWithoutTheStore() and never opens the store. Command lines handed over before start-up ends are kept, up to MaxPendingLaunches (16).

Tests should quit the real program mid-refresh, with a 25-second site present, and check that it exits within the deadline. They should also check that an immediate relaunch starts, and that the store opens cleanly afterwards.